An offline capture can only render one contiguous stretch of frames through --frames FIRST-LAST. To check a handful of moments across the show, I have to run it several times or render everything in between. A capture should accept a list of stretches and single frames in rising order and render only those frames.

At present Options holds a single firstFrame/lastFrame pair. frameRange turns that pair into one FrameRange, clamped to the show's end. I want Options to carry a list of inclusive pairs instead. frameRange stays and gives the span from the first stretch's start to the last stretch's end, so segment splitting, seeking and the video path all keep working with a single span. A new frameRanges then returns each stretch separately. It drops any stretch that starts at or after the end of the show and cuts the end of any stretch that runs past it. With fewer than two stretches it just falls back to frameRange. For the gaps, I'd rather have the fixed-step schedule take the list and replay the frames between stretches than restart the show for each stretch, so the state carries over just as in a continuous run.

The test should keep the existing single-range checks, rewritten for the new field. It should then pin down a list with a one-frame stretch, a normal stretch, one that crosses the end of the show and one that lies wholly past it. The result should be three ranges, the third ending at showFrames, and the span should run from 5 to showFrames.